The proof search cannot make fresh atoms, so it cannot work on lifted (renamed-copy) sequents that need new propositional symbols distinct from the caller's. The vocabulary that reads formulas should also supply such fresh atoms, with readable names that never clash with atoms already met.

Today Vocabulary only reads the caller's formula tree into the Store and keeps the node behind each formula. The search is gaining a step that tries a lifted sequent, and ProofSearch will take an optional AtomMaker to produce fresh atoms for it. Vocabulary already owns the atom list and the node-to-index dictionary, so it is the natural maker. I will derive it from AtomMaker and override copy_of(atom, tag). A separate generator would not know which names are taken. The name is built as the atom's name plus "#" and tag+1, with primes appended while a node with that name is already indexed. The new atom is then registered like a read one.

There are edge cases. If the predicate field is not a string (a second-order symbol), no copy is made, and UINT32_MAX comes back. Any Python failure also returns UINT32_MAX with the error left set. A test should check that p yields p#1, that a formula already containing p#1 forces p#1', and that repeated calls give distinct indices.